The sliding-window exactness test checks only two instruction sets (SSE2 and AVX2) and only one or two threads. The estimator code is moving to a shared instruction-set level that includes a plain, non-vector path, and to a worker count that can exceed two. The test should prove every window is still bit-identical on the plain path and with four workers, not just the old combinations.

Right now the test loops over WindowLaneSet::Sse2 and Avx2 with one or two threads. It names the trace "AVX2" only when HasAvx2Lanes() is true, and otherwise says "SSE2". The enum it uses is going away in favour of SimdLevel, which the benchmark and the other estimator tests are switching to. SimdLevel adds a Plain level, and the default worker count is no longer capped at two. So the test no longer covers the paths that ship: a plain C++ fallback and a split across more than two workers could both drift in their bits and this test would not notice.

I'll iterate SimdLevel::Plain, Sse2 and Avx2 against 1, 2 and 4 workers, and pass the level straight through the run struct. For the trace I'll use SimdLevelName. It resolves the requested level against the global limit and the detected CPU, so on a machine without AVX2 it will honestly print "SSE2" rather than claim AVX2. That replaces the hand-written HasAvx2Lanes check. Asking for Avx2 where it isn't available simply falls back, so the loop stays valid on every machine. The expected values still come from ComputeSlidingWindowResultsDirect, and the windows still pin X, n, H, b, r and L(r) bit for bit. The comment above the test should say "every instruction set" and "one, two or four workers".